The controller wakes test file does not match the project's formatter output, so running the formatter over the tree touches it. Include order and line wrapping should conform to that style, with no change in what the tests do.

The file's includes sort gtest/gtest.h ahead of fcntl.h. The formatter orders these system headers alphabetically, so fcntl.h belongs first. The headers are independent of each other, so reordering them changes nothing. In SetUp, the expression that builds folder_ is wrapped at a narrower width than the project now uses; elsewhere, lines run well past 80 columns. I am letting the formatter rewrap it under the wider limit rather than hand-tuning the breaks. That keeps the file stable the next time the formatter runs over the tree.

The folder path stays exactly the same: the temp directory, then "controller-wakes-" with the pid and the current test's name. Each test therefore still gets its own directory, and nothing new needs a test. The loop now waits longer while the window is hidden. It is worth checking whether any test here assumes kIdle as the upper bound for a hidden window, but I am not changing that in this pass.